When no block arrives in time on the search page, the search restarts and says "DEVICE DISCONNECTED", but the network parameter window stays disabled until a new device is picked. The window should stay usable after such a restart. UPDATE should remain disabled until the user picks a meter again.

Today fail_on_search_page first calls forget_search_page_steps, then stops Timer4. It then sets the page by hand: ListView2 enabled, update disabled, network_parameter_window disabled. After that it calls Command7_Click and shows the status line. So a search timeout leaves the whole parameter window greyed out. The network update code instead releases the page in its own helper, enable_page. The two paths disagree about what the user gets back, and the update flags are cleared in more than one place.

I am folding the page hand-back and the ending of an update into shared helpers, end_network_update and give_search_page_back. fail_on_search_page then no longer touches the enabled states itself. I expect those helpers to re-enable the window and the list, but that still needs checking. The test for the 13-second timeout should pin several things: the probe is resent, the status text reads "DEVICE DISCONNECTED", the window is now enabled, UPDATE stays disabled, ListView2 is enabled, and txtHost is empty. The comment should also say that UPDATE waits for a new pick.